Fetching a large page, such as an episode list with tens of thousands of entries, is wasteful. The download body grows chunk by chunk through repeated reallocation, and the episode section gets copied before it is scanned. Large pages should load and parse without these extra copies and reallocations.

Today Inet::OpenUrlBytes appends each readAll() chunk to body in the readyRead handler and aborts once body.size() exceeds mMaxBody. For a big page the byte array is regrown many times. When the server announces a Content-Length in the response headers, I can reserve that much up front in a metaDataChanged handler. I only reserve when the length is positive and at most mMaxBody. A missing header, a zero length or an oversized announced length must not trigger a huge allocation, and the existing cap check during reading stays as the real guard. The announced length is only a hint. If it is wrong, appends still grow the buffer normally.

On the parsing side, scrapeEpisodes calls cut(), which turns the section into a new QString, and then takes a view of that copy. I'll split cut into a view-returning cutView and have cut wrap it with toString(), so existing callers keep their behaviour. scrapeEpisodes then splits a view straight into page, which page outlives. Tests should check that cut and cutView agree, including nullopt for s < 1 or n < 0 and an empty result past the end. They should also check that a body without Content-Length, or with one larger than the cap, still loads or is rejected as before.